Encrypting a large file is slower than it needs to be. Each entry's data is read, compressed, enciphered and written one step after another on one thread, so the disk and the CPU take turns instead of working together. Streams have the same problem, and for them the size is not known in advance. Large entries and streams should be read and written at the same time as they are ciphered. Failure handling must not change: data already produced before a read error or the end of input still reaches the output in order, and a cancel still discards it.

Today `writeOnce` opens the source, wraps the descriptor in a `FileReader`, and calls `pumpData`. `pumpData` takes chunks from the reader, updates the CRC and the signer, and passes blocks to `writeDataBlock`. That function pads each block to a multiple of 8 with random bytes, enciphers it with `cipher_.Encrypt`, and calls `output_.write` synchronously. Reading, ciphering and writing therefore take turns on one thread. For a large file, total time comes out close to read time plus cipher time plus write time, when it could be close to the largest of the three.

I want to overlap all three for entries whose plaintext size is at least `kOverlapFrom`, and always for streams, because a stream's size is unknown. On the read side, `ReadAheadReader` hands out the same chunks as `FileReader`, and it reports a read error only after the whole chunks read before it. For files I can pick it in place of `FileReader` once `facts->size` is known. On the write side I add a `WriteBehind` that wraps `output_.stream()`. The wipe feed already moves its slab logic into a shared `SlabPipe`, and the decryption run gains the same write-behind for large entries. Reusing those pieces keeps one threading scheme instead of a new mutex and condition variable in every class.

To keep the loop unchanged, I move it into `pump`. `pumpData` then creates an optional `WriteBehind` on its own stack, points `behind_` at it, runs `pump`, and clears `behind_` afterwards. That way the writer thread never outlives the call. `writeDataBlock` checks `behind_`. If it is set and a queued write fails, I set errno from `behind_->error()` and return `output_.failed()`, so the report is the same as for a direct write failure. Small entries keep the direct path.

The hard part is ordering at the end. Previously everything written before a read error or the end of data was already in the output by the time the error was reported. Now it may still be in the queue. So after the loop, if the run is still going or the loop stopped on `readError` or `tooLarge`, I call `behind_->complete()` before anything else. If that drain fails, it is reported as a write failure. A cancel skips the drain and drops the queue. After the drain, `closeLine` and the header rewrite run as before. Detecting a stream needs both an empty `source.path` and `request_.source == EncryptSource::Stream`, since text lines also have no path. The header's forward declaration, the new member, and the file comment need matching updates.

Tests should check that a container built from a file at or above `kOverlapFrom` and from a stream is byte-identical in its decrypted output to one built the old way, with CRC and signature intact. They should also cover a read failure midway, where earlier data is flushed before the source error is reported. A write failure during the overlapped phase must end the run as a write error. A cancel must leave no queued data written afterwards. Entries just below the threshold should still take the synchronous path.